Every `#define` look-up in `DefineList` costs more than it should. Each look-up makes a lower-cased copy of the symbol. Each append copies the symbol twice and fills two separate hash tables, plus a vector for every symbol. Callers that must keep the original text scan it twice: once to ask whether it may change, then again to substitute a copy.

With thousands of table rows and many defines, this shows up in the walk. The aim is the same results with fewer allocations and one pass per text for such callers. Callers that hold the symbol and value separately should also be able to append them without building the "symbol=value" string themselves.

Today `DefineList` keeps two indexes. The first is `firstByFoldedSymbol_`, keyed by `ToLowerAscii(symbol)` and mapping to the first entry of that symbol. The second is `entriesBySymbol_`, keyed by the symbol as written and holding a vector of every entry with it. `Append` builds a `std::string` of the symbol, lower-cases a second copy for the first map, and pushes into a per-symbol vector in the second map when the symbol has no separator. `LookUp` allocates a lower-cased copy on every call. `EntriesFilling` first checks the cheap filters `beginsSymbol_` and `symbolLengths_`, then hashes the run into `entriesBySymbol_`.

Most of that cost is redundant. Both maps hold every non-empty symbol without a separator, and for those they differ only in whether case matters. I plan to replace them with one map, `bySymbol_`. It hashes and compares with A–Z folded and is transparent, so a `std::string_view` finds a `std::string` key without a copy. Each value records the first and last entry of the folded symbol. Each `Item` gets a `nextOfSymbol` link, which chains all entries of that folded symbol in list order. New entries always go to the end of the list, so appending at `last` keeps the order.

The candidates for a run are the entries whose symbol equals the run exactly as written. I will walk the chain from `first` and skip entries whose spelling differs only in case. I considered keeping two maps and only making them transparent, but that still hashes twice per append and keeps a vector per symbol. Case variants of one symbol are rare, so the extra steps along the chain are cheap. `valueSource` now defaults to the entry's own index and is set to the chain's `first` only when the symbol was already present, which matches the old `try_emplace` result.

The caller pattern of MayChange, then copy, then Substitute scans the text twice. I want a combined call, `Substituted`. It returns false and leaves `result` untouched exactly when `MayChange` would be false; otherwise `result` holds the substituted text. To support this, I will split candidate collection into the run-based part and the separator-symbol check, so both paths share one scan. The fast filter becomes an inline `MayBeSymbol`, which caps the length bit with `std::min` and so needs `<algorithm>`. `IsSeparator` becomes a 256-entry table, because it runs for every byte of every row. The table walk will probably switch to `Substituted` and the new two-argument `Append`; that still needs checking there.

Several edge cases need care. An empty symbol is still inserted into `bySymbol_`, so `LookUp("")` keeps working, but the early return must come after the map insert and before the run index. Symbols containing separators go into the map for look-up, but their matches come from `entriesWithSeparators_`, not from the run filters. The fold must match on hash and equality, both folding only A–Z. That probably agrees with `ToLowerAscii`, but I should confirm it folds nothing else. `Append(symbol, value)` must accept an empty symbol or an empty value, producing "=x" or "b=".

For tests, I will write a randomized check over an alphabet that mixes cases and separators. For each random list and text, it asserts that `Substituted` returns the same as `MayChange`, and that the result equals the plain substitution when true and stays "untouched" when false. A second test pins the joining of symbol and value with '=', including the empty cases, and checks that `LookUp("a")` finds the value appended under "A". The existing MayChange and substitution tests should pass unchanged.